While any accessor has been registered, every variable read that is offered to a getter walks the target's `__proto__` chain twice. The first walk checks whether the running function is itself the getter. The second walk finds the accessor to call. Both happen even when the name has no accessor at all. The "a getter never calls itself through the variable it serves" rule should live in the accessor code and cost nothing extra on reads that find no accessor. Timeline accessors must keep serving variable reads and writes.

Today, once `accessorsSeen` is set, `tryGetter` calls `findAccessorOnChain`. That walks from the target through `__proto__` for up to `kScriptMaxProtoChain` hops, using `qv_scriptFindAccessor` and an unhashed `vhashtable_Lookup`. If the first record's getter is the running `c->function`, it returns 0. Otherwise it calls `qv_scriptCallGetter`, which searches for the accessor again on its own. So the self-call check costs a full walk on every read, including reads of ordinary names. It also duplicates chain-walking logic that the accessor code already has.

I'll move the check into the accessor code behind a single entry point, `qv_scriptCallGetterNotFromItself`. There, `callAccessor` asks the running-getter question only after an accessor has actually been found. `tryGetter` then shrinks to that one call guarded by `accessorsSeen`. I can't just reorder the check in this file, because `qv_scriptCallGetter` both finds and starts the getter, so nothing here can slip a check in between. The moved walk has to keep the old semantics:
- The first accessor record along the chain decides.
- Only `VT_OBJECT` prototypes are followed.
- The walk stops after `kScriptMaxProtoChain` hops.
- With no current context or no running function, the check is false.

The hashed lookups there can use the known `__proto__` hash. The test should pin down these behaviours:
- Reading `v` on `_root` calls its getter.
- Writing `v` calls the setter.
- A getter for `u` that reads `u` gets the stored value, undefined, instead of recursing.
- A plain timeline variable still reads normally.